In the sled game, sprites look different depending on whether their picture files are beside the program: with the files they are rendered from those pictures, without them from the designed outlines. The sleigh, trees, rocks and blank track should always be drawn from their designed outlines, in crisp, hard-edged palette colours, with no outside files needed. A fast double click on the hill also counts as two steering presses, so one quick double click steers the sleigh twice. The second press of a double click should not steer at all.

Today `Form_Load` calls `drawSprite` for the blank track, sled, tree and rock, each with an SVG file name. `drawSprite` opens that file with `QSvgRenderer`. If the file is valid and the cell has a size, it renders the SVG with antialiasing into a white image and pastes it with `PaintPicture`. Only when that fails does it fall back to filling the `sledSpritePolygons` shapes in `QBColor` colours. So how a sprite looks depends on whether the file is installed. The SVG path also brings in blended edge colours, as the antialiased polygon shapes do too.

I want one way to draw sprites: the designed polygons. The SVG branch goes away, along with the four file-name constants, the `pictureFile` parameter and the `QSvgRenderer` include. The signature changes in the header as well. The call sites in `Form_Load` then pass only the box and the sprite. I could keep the SVG path as an optional override, but a sprite whose look depends on an installed file is the very problem. The polygon code already handles every sprite, so dropping the SVG path is simpler and predictable. Along the same lines, `PictureBox::Polygon` turns antialiasing on. That blends the polygon edges with the background, so sprites are no longer limited to palette colours. I turn it off so polygon fills and outlines stay hard-edged. Other code may read sprite pixels back; that still needs a look, but flat colours are probably what it expects in any case.

For steering, `MouseDownWatcher::eventFilter` passes both `MouseButtonPress` and `MouseButtonDblClick` to the handler, and its comment says a double click steers like any other press. Qt sends the second press of a quick pair as a double-click event, so one double click makes two steering calls. I change the filter to swallow `MouseButtonDblClick` by returning true, and to pass only real presses through. I also update the comment. Swallowing the event means the watched widget never sees it, which I accept here, since a double click on the hill has no meaning of its own.

`PictureBox::mouseDoubleClickEvent` has the same problem one level down. When `onDblClick` is not set, it calls `QWidget::mouseDoubleClickEvent`, whose default handling probably feeds the event back in as a press. A box with no double-click handler would then still get a second press. I make it call `onDblClick` only when set, and otherwise do nothing, so the second press of a double click is never another press or click. Other forms that use `PictureBox` and relied on that second press need a check.

Edge cases: a zero-width or zero-height cell used to skip the SVG branch and fall through to polygons. Now it always goes to polygons, so `sledSpritePolygons` must cope with W or H of zero. Tests should pin down that a sprite box holds the same pixels whether or not any `sled_*.svg` file exists. They should also check that drawn polygons contain only palette colours and white. For input, a press followed by a double click should call the steering handler exactly once. A double click on a `PictureBox` with no `onDblClick` set should produce no press.